The conversion benchmark tool times full conversions and prints the filter chains, but it cannot time the thumbnail step that a run performs after it has written its video. We want a way to take a video the tool has written and produce one JPEG picture of a representative frame at a given size. The tool should print the wall time and result code in the same form it already uses. This lets us measure and check that step on its own.

Today main in the bench accepts the two chain-printing modes, each with five arguments, and otherwise needs exactly eleven arguments for a full conversion. It builds a job, converts it and prints "seconds=… result=…". Nothing in it runs the thumbnail pass. The thumbnail pass probably matters more now that sideways phone clips are converted into upright frames, because the thumbnail reads that already-converted output. I plan to add a third five-argument mode, --thumbnail VIDEO SIZE OUT.jpg, and check for it before the eleven-argument usage check so it isn't rejected as bad usage.

To match how a run builds a thumbnail, I create the job with createGroupMediaUIOption for "image2". I free the default FrameSize and replace it with a CopyText of the SIZE argument, so I don't leak the old text. I set IsThumbnail and Filled, and write OutputPath with snprintf bounded by the buffer size. Then createMediaUIOption attaches the source video. I time only converteToMedia, print in the existing format, release the job, and map rc to an exit code of 0 or 1. The header comment should list the new mode. To test it by hand, I run it on a converted sideways clip and check that the JPEG has the requested size and that the result is 0.